When a report whose definition is landscape is laid out or printed in portrait, the page is narrower than the report was designed for. Columns on the right run past the paper's edge and are cut off. A portrait printout, which is the print wizard's first choice, should instead hold every line and column of the landscape report, shrunk to the paper's width the way print programs fit an oversized page. The paper size reported for the document should stay the real portrait size.

Today the layout constructor takes the page's short and long sides and sets width_ and height_ directly from the requested orientation. Run copies those into the geometry, and bands are placed using the definition's own coordinates. When the definition is landscape and the run is portrait, width_ is the short side while band items still sit at positions meant for the long side, so they fall off the right edge. Pagination also uses height_, which is the taller portrait height at full scale.

I want to keep the paper's real size separate from the page the bands are laid out on. The paper size, paperWidth_ and paperHeight_, is what goes into the geometry. The design width comes from page.landscape. The scale is min(1, paper width / design width). Layout then runs on a page of the design width whose height is paper height divided by scale, so pagination, margins and footer placement all keep working in layout units unchanged. After each page is built, I multiply x, y, width, height and fontSize of every item by the scale. The alternative would be to reflow or clip columns, but that changes the report's content. Scaling keeps every line the same. Scale is capped at 1, so a portrait definition printed in landscape is not enlarged. Everything downstream that uses height_ keeps meaning the layout page.

Tests should pin these down. Page width and height report the paper size, 140 by 200 in the small fixture. Every item fits inside the paper. Font size becomes 9 × 0.7. The set of dumped lines, page numbers aside, matches the landscape run. The page count changes with the taller proportional page, from three to one, and switching back to landscape restores three pages. A fuller report printed to PDF in portrait should still show its totals, exceptions and page numbers.